The first-order low-pass and high-pass cascade kernels (one to four stages, each with plain and gain variants) now have two-channel forms that run a pair of channels side by side. The cascade test suite checks only the one-channel kernels, so nothing shows that the paired forms agree with them. Each channel of a two-channel call must produce the same output samples and the same final state record, bit for bit, as the one-channel kernel run on that channel alone. This must hold even when the two channels have different coefficients and different filter memories.

The cascade test file is parameterised over a table of cases. Each case holds a name, the plain and gain kernels, a stage count and a high-pass flag, and the suite runs every check once per case. The header now declares a two-channel kernel for each of the sixteen one-channel cascade functions, from NUVAKPair_fltlp1a through NUVAKPair_flthp1dg. Their only contract is a comment saying each channel comes out exactly as the kernel computes it alone, and no test in this file enforces that yet.

The natural place for the check is the existing parameterised suite. I add the plain and gain pair functions as two CNUVAKPairFunction fields on CascadeCase, after the existing fields. That order lets the aggregate initialisers in kCascades simply grow, and the existing fields keep their positions. The alternative is a separate table keyed by name, but it would drift out of sync with kCascades. The other suites in this change (biquad, half-band, saturator) take the same approach: they carry their pair functions in their case tables, or call a shared comparison helper, expectSameAsPlain.

The new TEST_P builds a state record per channel with a lambda. Channel 0 is initCascade(0.01) with untouched memories. Channel 1 uses a different coefficient, 0.37, and filter memories s[0..3] set to 0.1, 0.2, 0.3 and 0.4. Distinct coefficients and memories matter, because identical channels could hide a pair form that reads one channel's state for the other or swaps the lanes. I seed all four memory slots even for one-stage cascades. That way the unused slots can show whether the pair form writes past its stage count, assuming the helper compares whole records. The lambda returns the record as a vector of doubles taken through asBlock, the form the helper probably wants.

I pass nullptr as the registered or fast form, because cascades have nothing like the half-band fast path. The plain pair is compared with gains {1.0, 1.0}. The gain pair is compared with {0.5, -2.0}, which differ so that a pair form applying one channel's gain to both would fail. A negative gain also exercises sign handling. The helper presumably feeds both channels their inputs, runs the one-channel kernel on each channel separately and the pair function on both together, then compares outputs and records bitwise. I still need to confirm its exact signature and block kinds in the shared test support.

The test should pin down bit equality of both output and state for every stage count, for both low-pass and high-pass, and for plain and gain variants. Tolerance-based comparison would not do, because vectorised pair code could reorder operations and a tolerance would hide that, and exact identity is the promise in the header comment. The existing in-place and empty-block test is left as it is.